The ambient-occlusion atlas is always baked at one fixed size. Every load starts a full bake from nothing, even for a file the user has opened before. Zooming in never gives sharper shading: the tiles stay as coarse as they were at load time. Reopening a molecule in a new window means waiting through the same bake again.

Wanted: tiles only as fine as the canvas shows, and finer tiles once the user zooms past what the current ones hold. The old picture should stay on screen until the new one has the visible texels. Finished atlases should be kept in the user's cache between sessions so a reopened file shows its shading at once. Users need a switch for keeping atlases, and tools and tests need a way to force a fixed atlas size.

Today the widget passes the atlas size straight through to the frame, which treats it as a fixed edge. The bake scheduler's issue hook only issues a step and returns it. When progress reaches 100 and the molecule is still shown and no bake is running, the hook just tells the writer that the bake has ended. Nothing keeps the finished atlas, and nothing looks at the zoom between frames.

The frame is taking on most of the work. It now has an atlas keeper, bakes what the view samples first, and has a zoom-driven finer renderer with ask_finer_tiles, finer_ready and take_finer. The widget mostly has to wire these in. The key point is the forced flag on set_atlas_size. By default it stays true, so the current behaviour of tools and tests is kept; the app test passes false to get tiles no finer than the canvas shows. Keeping atlases is exposed as set_keep_atlases and keeps_atlases.

In the issue hook, I check view_texels_done after each step and request a frame if it is true. That way the view's texels appear as soon as they are done, not at the end of the bake. In the progress hook's 100% branch, keep_finished_atlas has to read the GL texture, so I run it under a current_context scope first, then call writer.bake_ended as before. In paint_frame, after update_canvas, I call follow_zoom, but only while a molecule is shown. There is nothing to refine otherwise.

follow_zoom itself still has to be written. It asks for finer tiles when the zoom passes what the tiles hold, and swaps the new renderer in once finer_ready says it is. The swap probably needs care with scheduler state and the renderer pointer the rest of the widget holds. Callers of set_parameters and set_looks now have to pass the camera.

The test should pin down several things: the coarse tile and an atlas smaller than the test size on load; kept files appearing under the cache's kesp/ao folder; a renderer with a larger tile taking over after zooming, with its atlas complete; and a reopened file in a new window showing its finished atlas at once.